Reading the channel module column of the grid into a set of cells is written out twice. It happens once when counting fitted channels for the calibration accessory and again when recalculating the total. The two copies can drift apart, so the grid should be read in one place that both uses share.

Right now countChannels() walks StringGrid1 column 1 for rows 1 through pricing::ChannelRows, builds a std::array of QString and hands it straight to pricing::countFittedChannels. RecalculateTotal repeats the same loop to fill selection.moduleCells. The only part that differs is what each caller does with the cells. I want one const member that just returns the array. showAccessoryInfo can then call countFittedChannels on it when the tag is catalogue::CalibrationTag, and RecalculateTotal assigns it directly. I prefer this to keeping countChannels() and adding a second helper, because a one-line wrapper adds nothing.

The header declaration has to change to match. It spells the size as 16 while the definition uses pricing::ChannelRows, so I should check that these really agree. The unused m_selectingFromCode member also looks like it can go, which is worth confirming. A test should fix the behaviour: the channel count for the calibration variant and the computed total should come out the same as before for a grid with some rows filled and some empty.